The album image search shows nothing until every year has been searched, so a long search looks frozen and the user can't tell whether anything has been found. Hits should appear in the result dialog year by year while the search runs, with a running count. At the end they are re-listed in order.

Right now SetRows in TToolSelectDlg replaces rows_, clears list_ and builds one QTreeWidgetItem per row in a single loop. A grey foreground marks a row whose path no longer exists. The only way to show results is to hand over the complete vector, and SearchAlbum only builds that vector after lumidex::SearchAlbum returns. To let the search push hits through a per-batch callback, the dialog needs a way to add rows below those already listed without clearing and rebuilding the list.

I'll move the item-building loop into a private AddItems(first), which starts from index first. SetRows calls it with 0, so its behaviour stays the same. A new public AppendResults updates label_ with the running message, records where the old rows end, appends the new rows to rows_ and calls AddItems from that index. That keeps rows_ and the list items aligned by index, which selection presumably depends on. It also avoids calling SetRows with the whole accumulated vector on every batch.

The caller disables the list during the search and calls ShowResults again at the end to reorder and re-enable it. Whether the header count and pictures stay correct for the added items still needs a look. A test should show that appending after earlier rows keeps the indices continuous, that an empty batch adds nothing, and that missing files still read grey.